HTML hyphenation currently inserts soft hyphens into text inside `listing`, `xmp`, `tt` and `nobr`. It also does so inside elements whose inline `style` sets `hyphens: none` or `manual`, even though authors mark these as not to be hyphenated. Such content should be left untouched, including anything nested inside it, even where a `lang` attribute appears within.

The doc comment on the HTML hyphenation entry point with `HtmlOptions` describes the current behaviour. It skips the content of `script`, `style`, `textarea`, `title`, `pre`, `code`, `kbd`, `samp`, `var`, `math` and `svg`, plus anything whose class list holds `donthyphenate`. Some elements are missing from that set. `listing` and `xmp` are old preformatted tags, and `tt` and `nobr` are monospace and no-break text, so all four still get hyphenated. The author's own CSS `hyphens: none` or `manual` on an inline `style` is ignored as well. I plan to add the four tags to the skip set and to read the `style` attribute for a `hyphens` declaration, rather than asking authors to add the class. The skip has to cover the whole subtree, and a nested `lang` must not switch hyphenation back on.

The style parsing has edge cases. The declarations are separated by semicolons, and the property name and value can vary in case and whitespace. `-webkit-hyphens` may need handling too. A later `hyphens: auto` should probably override an earlier one. Tests should cover each new tag, a `style` with `none` and with `manual`, and a nested `lang` inside a skipped element. They should also check that `hyphens: auto` still hyphenates.